In the function view, the picture's texts (the f(X) line, the points and all five result lines) never reach the printed page or the screen-reader description. Only the parabola view's three lines are kept. The function view should carry its formula, points and results everywhere the parabola view's do.

Today Bildtexte has fixed arrays of three for Ergebnisse and Ergebniszeilen. The function picture's Texte writes the f(X) header and up to five result lines straight to the canvas and stores nothing in k.Texte. Printing and the description therefore have nothing to show for the function view. Darstellungx ends by dispatching to Funktionsbild or the other picture and returning k.Texte, so whatever that picture filled in is what callers get. The fix is to make both result lists vectors. The number of lines depends on the view: 5 for the function module, 3 otherwise. I'll add Ergebniszeilenzahl() for that, and the print layout will use it instead of its tuple_size constant.

In Darstellungx I will size both vectors to that count with empty strings before drawing. That way a faulty formula, or results switched off, still gives the full count of empty lines rather than a short vector. The function view's Texte then fills Formel, Ueberschrift, Punkte and the results, and the Kepler code assigns its array into the vector. Tests should check that the printed PDF has f(X) and all five lines exactly once. They should also check that the description starts with the function and points and loses the result lines when "Ergebnisse" is off.